The status line draws every part (colour swatch plus text) on one row, left to right. When there are more parts, or longer parts, than the strip is wide, the last ones run off the right edge and are cut, so a notice can be lost or shown as a fragment. I want every notice to be readable in full. What does not fit on the first row should move, whole, onto a second row in the same strip. Drawing only the parts that changed must still look exactly like drawing the whole line.

Today `Layout` walks the parts once, starting at x = 6. Each part takes `height() - 10 + 4` for a swatch if it has one, then its text width: 7 px per character when `HasGlyphs` covers the text, otherwise the font's advance. A 14 px gap follows. Nothing looks at `width()`, so parts past the right edge are simply clipped. The paint code assumes a single row. The swatch sits at y = 5 with side `height - 10`, and glyph text sits at `(height - 8) / 2`. Because spans only ever grow to the right, the loop stops at the first span whose left is at or beyond the dirty range's right edge.

I'll keep one row whenever it fits and only fall back to two rows when it doesn't. That way today's look is unchanged for short lines. `Layout` first tries the one-row layout. If the end of the last part, `x - 14`, lies within `width() - 6`, it keeps that. Otherwise it lays out again in two-row mode. There the swatch shrinks to 8 px so two rows fit in the strip, and text tops sit at 3 and 15. A part moves to row 1 when it would overflow and is not already first on row 0, so a part is never split and row 0 is never left empty. I allow only one wrap. A third row would not fit, and a part too long even for row 1 is still clipped. I'll add a `row` field to `Span`, and whether the line is in two-row mode follows from the last span's row. Small helpers for swatch side and text top keep layout and painting in agreement. In one-row mode the swatch width, `side + 1 + 3`, equals the old `height() - 10 + 4`.

The partial redraw needs two fixes. It currently skips a part when text, swatch and left edge match. Now the row must match as well, so I'll compare whole spans with a defaulted `operator==`. Switching between one and two rows also changes every part's swatch size and text top, even when its span stays put. So a part counts as unchanged only if the two-row state matches too. In the paint loop, spans on row 1 start again at x = 6, so they are no longer ordered by position. The early `break` on `x >= right` would then skip row-1 parts that fall inside the dirty range, so it becomes a `continue`. In two-row mode the swatch box goes at `textTop - 1`. Font-drawn text is placed in a rectangle half the strip tall, offset by its row, and still centred vertically.

One edge case is a single part wider than the strip. It stays on row 0, and the layout is still two-row mode if anything else wraps. Another is an empty part list: `TwoRows` has to handle no spans.

For tests, I'll use three parts of 40 glyph letters in a 640 × 26 strip. They are 280 px each, 874 px on one row, so they don't fit. The second part starts at 300 and still fits on row 0, while the third wraps to x = 6 on row 1. The test checks ink at each row's first and last letter at text tops 3 and 15. It also checks that the second part has nothing at y = 15. The randomized "redrawn in parts equals drawn whole" test should sometimes use texts up to 39 characters, so that switching between one and two rows is exercised. The existing waits of 120 ms in these tests can probably be replaced by flushing pending frames directly, which the test helpers now seem to offer; that needs a check.